The dump command cannot read a table from a named pipe or standard input. Table reading also has no size limit, so an endless input fills memory, and running out of memory gives an error that does not name the file. A stream should be accepted where it makes sense, reading should be bounded, and memory failures should report the file.

Today readTableFile takes only a path. It opens an InputFile and sniffs the first chunk with looksLikeXml. If the data is binary it reads a CDS packet; otherwise it drains the whole input and parses the XML. InputFile now takes a size limit and an InputKind, so readTableFile has to pass both. I add a kind parameter that defaults to RegularFile, so existing callers keep refusing devices and pipes without edits. Only the dump command, which can read from start to end, passes FileOrStream. The limit is kTableFileLimit, and the header includes FileIo.h, where InputKind is defined. The reading goes inside a try that turns std::bad_alloc into notEnoughMemoryFor(found), so a huge table names its file.

A stream reports size 0, and the XML path already reads until readMore returns false, so a stream works there. Whether a stream over the limit stops with fileTooLarge needs checking in InputFile. Tests should cover dump from a pipe, a pipe refused by the default kind, and an oversized file.